Today an advance invoice (proforma) becomes fully locked as soon as its PDF is generated. After that, any change to its price or currency is refused with "Izmaiņas netika saglabātas", even when the file never reached the buyer. Users who regenerate a PDF just to check it can no longer fix a mistake.

The wanted behaviour is different. While the advance invoice is only sent, a figure change after the PDF exists should be saved once the user confirms that the file has not reached the buyer, and the stored files should then be flagged out of date. Once the advance is paid and converted, figure changes must still be refused, even with that confirmation. Notes must stay editable at every stage.

The current test, AnAdvanceInvoiceLocksOnceItsPdfIsMade, encodes the old rule. A sent proforma can be edited until its PDF is downloaded. After that, posting a new price (5000 EUR) or a new currency (200 USD) returns 200 with "Izmaiņas netika saglabātas", and the total stays at 242.00 in EUR. The rule treats making the file as the same thing as handing it out, which is too strict. Making a PDF says nothing about whether the buyer has it.

The service rule is moving to a two-level model, judging by the DocumentServiceTest cases. A file made while the document is still editable asks for the user's word, and the edit is saved only with it. A handed-out state (an invoice that is sent or paid, a proforma that is paid or converted) refuses every figure whether confirmed or not. Fields that no file prints as a figure, like notes, never ask. For a sent proforma with files, a price or due-date change is refused without confirmation and saved with it. This page test has to say the same thing through the real edit form.

I will rename the test to AnAdvanceInvoiceWithItsPdfMadeIsCorrectedUntilItIsPaid. The edit lambda gains a `confirmed` flag, which sets CONFIRM_FILES_NOT_WITH_BUYER to "on" in the post, and an optional `notes` argument. The currency moves behind the flag so the loop can still vary it. To reach those constants I include document_service.h, where I expect the confirmation field name and the FILES_MADE_CHANGE_UNCONFIRMED message live. Other test files in this change include invoice_form.h as well. I still need to confirm where each constant is actually declared.

The sequence I want to pin down runs in four steps. First, an unconfirmed edit before any PDF saves, and the total becomes 242.00. Second, after the PDF download, unconfirmed edits of both price and currency return 200 with FILES_MADE_CHANGE_UNCONFIRMED and leave 242.00 untouched. Third, a confirmed edit to 300 redirects, the total becomes 363.00, and pdf_out_of_date is true. That flag is the part that matters: the stored file no longer matches, and the user must see that. Fourth, I post status "paid" and assert that the proforma becomes "converted".

After conversion, an edit to 400 must be refused both with and without confirmation. The response should be 200 with "Izmaiņas netika saglabātas" and the total should stay at 363.00, so that the hard lock is distinct from the soft ask. The edit page should still say "Avansa rēķins ir izrakstīts" at that point. Last, a notes-only post (price 300, unchanged, no confirmation, notes "Apmaksāts") must redirect and store the note. This shows that the lock covers figures and not every field, which matches the kNotes cases in the service test.

One edge case needs care. The currency variant must also trip the confirmation, because currency counts as a figure and not as free text. I keep it inside the loop for that reason. The loop also needs to re-read the total from the model on each pass instead of relying on the cached `advance`, which I now refresh only after the confirmed save. The companion status-page test covers the case of a PDF on disk that its row does not name; that case asks nothing. I do not repeat it here, because this test is about the lifecycle through payment.